Field and local variable names in the code are a mix of snake_case and camelCase. The locale struct's decimal point field, the test-case structs' fields and several test locals use snake_case, while the rest of the code uses camelCase. That mix makes the code harder to read and makes reviews noisier. The number-text tests, along with the other affected sources and tests, should use camelCase for data members and locals. This is a naming cleanup only. Every test should keep checking the same thing, and numeric parsing should behave exactly as it does now.

The number-text test file uses a case struct whose boolean member is `is_number`. It also reads `decimal_point` from `NumericLocale` in two ways: in a failure message that prints the locale under test, and in the assertions that `CurrentNumericLocale()` reports "." under the C locale and "," under a comma locale. The header declares `NumericLocale::decimal_point` with a default of ".". The parsing code in `IsLocaleNumber` and `IsNumberText` passes that field to `DecimalNumberLength`, `DecimalNumberValue` and `ReplaceFirstChar`. Nothing is broken functionally. The only problem is that these names break the camelCase convention used for members elsewhere.

Because `decimal_point` is a public member of a shared struct, renaming it to `decimalPoint` in the header breaks every reader at compile time. So the number-text source, these tests, and anything else that touches the field have to change together. The compiler will find the readers I miss, but I still need to grep for `decimal_point` in places it can't catch, such as comments or string-built messages. I thought about keeping the old name as an alias to stage the rename, but a plain struct field can't be aliased cleanly, and a one-step rename is simpler. The aggregate initialisers in the case tables are positional, so `{"1,000", false}` and similar entries need no edits. While I'm here, I'm applying the same rename to the other test-local structs and variables (`default_text`, `upper_name`, `code_points`, `default_button`, `well_formed`, `cancel_query` and so on) so the convention is consistent throughout.

No new tests are needed, since behaviour doesn't change. The existing cases already cover what matters: plain decimals accepted and malformed text rejected under the dot locale, the dot accepted whatever the locale is, and `CurrentNumericLocale` following `setlocale`. The comma-locale test is still skipped when no such locale is installed. A clean build plus the unchanged pass set is the evidence the rename preserved semantics.